Each yearly entry table carries one more index than it needs: besides the indexes by month and number, by ID, and the covering index by code and month, it has an index by month and ID. That extra index is kept up on every write, including renumbering, which shifts IDs row by row. The entry tables should carry only the other three indexes. A month's journal must still list every line booked in that month in ID order, even when a line's ID names another month.

Today entryIndexStatements returns four statements per entry table: 月号码, ID, the covering 代码月 index, and 月ID. Its comment says the 月ID index exists so that a month's journal comes back in ID order without a sort. None of the four indexes is unique. I want to drop 月ID. Then each table gets three indexes, and the journal sorts a month's rows itself. That sort should be cheap beside upkeep of an index on every insert and on every renumbering pass. The code offers another route: keep the index and make the journal select by ID range. I reject it. The month column is what counts, and a line's ID prefix need not match its month.

So the schema test should expect three zero entries from pragma_index_list on 分2015, not four. The upgrade part of that test no longer drops or checks 月ID. It still drops 代码月 in every fiscal year and confirms that opening the database rebuilds it and keeps the 分2014 row. createMissingIndexes only creates what is absent. A database built earlier probably keeps its old 月ID index unless something drops it, and I still need to check whether that matters.

The journal test should pin the month semantics. It adds a March line whose ID begins 899 and an April line whose ID begins 803. It then builds the March journal and expects the four existing March IDs followed by 8990001001, in that order, with the April line absent. If the journal query filters on ID, or leaves the order to whichever index the planner picks, that test catches it.